Rebuilding the vocabulary cannot be interrupted promptly when the tokenizer is large. The interrupt check only runs while merges are processed, so copying a big existing vocabulary or handling many special tokens can go a long time with no interrupt check. Size planning, the final summing pass and building the new vocabulary should all stay responsive to cancellation in proportion to the work done. That way a user who cancels a rebuild over a huge vocabulary or special-token table sees it stop quickly instead of waiting.

Right now `planned_vocab_bytes` calls `pace()` only inside the merges loop. Filling `sizes` from `tokenizer.vocab`, writing the special-token sizes, and the final `sizes.for_each` that runs `check_token_budget` and adds to `total` never check for an interrupt. `build_vocab` has the same gap. It starts with `Vocabulary vocab = tokenizer.vocab;`, a single bulk copy that can be large and has no pacing at all. The special-token insertion loop also never checks. A big existing vocabulary or special-token table therefore runs uninterrupted.

In the planning pass I add a plain `pace()` to the three unpaced loops, matching the merges loop there. In `build_vocab` I can't put a check inside the copy constructor. So I build the copy by hand: construct an empty `Vocabulary`, `reserve` `tokenizer.vocab.size()`, then `for_each` with `insert_or_assign` and `pace(bytes.size())`. Pacing by byte count makes the check frequency follow the bytes actually copied, so a few very long tokens still get checked. The special-token insertions get `pace(text.size())` for the same reason. The existing comment about building into a copy still holds. An interrupt thrown mid-copy leaves `tokenizer.vocab` untouched, because the move into it only happens at the end. I should confirm that the `for_each` iteration order doesn't matter here. Later `insert_or_assign` calls overwrite ids anyway, so the final contents should match the old copy.

Tests should cover two things. An interrupt that fires during the vocabulary copy or the special-token phase must abort the rebuild and leave the old vocabulary intact. An uninterrupted rebuild must produce exactly the same vocabulary as before, including byte tokens and special tokens overriding earlier ids.